When `render` is given `-` and standard output cannot be written, for example because the disk is full, the error message shows raw strerror text instead of the short Japanese reason used elsewhere. It should read like the other write errors, and the command should still exit with status 1.

Today `WriteToStandardOutput` loops over `::write`. It retries on EINTR and throws an Error built from `std::strerror(errno)` when `n <= 0`. This has two faults. The reason is strerror's English (or locale) text, while file-creation errors use `ReasonFor`'s Japanese phrases. Also, when `write` returns 0, errno is not set by that call, so the message can carry a stale or meaningless reason. I will use `ReasonFor(n < 0 ? errno : EIO)` and treat a zero-byte write as EIO. `ReasonFor` is currently declared in the error-message header, which the io code shouldn't depend on, so I will declare it in io.h. The messages header then includes io.h rather than declaring it itself. The `<cstring>` include is no longer needed.

The test runs `render x -` with stdout redirected to /dev/full. It checks for a normal exit with status 1 and for stderr containing 「標準出力に書き込めません (ディスクに空きがありません)」. This assumes `ReasonFor` maps ENOSPC to that phrase; I still need to confirm that.